The SEG-Y header module declares and defines its own big-endian byte helpers: two writers and two readers. The same job belongs in one shared place that the rest of the project already uses, so that there is one set of conversions rather than two. These helpers should come out of the header's interface, and callers should use the shared helpers instead. The header's offset tables are also long and hard to scan. They should be more compact, with comments saying what each group of offsets covers. The bytes written into file and trace headers must not change.

Today the header declares proc_long_byte_order, proc_short_byte_order, long_at and short_at, and its implementation file defines them by hand. The writers store a 32-bit or 16-bit value most-significant byte first. The readers rebuild the value by shifting bytes. Every header fill goes through these: the fixed-field put, the time group, set_file_header_pass and fill_trace_header. I want one definition of big-endian storage in the project. These module-local copies with their unclear names duplicate that job, so I will drop the four declarations from the header.

In the implementation I will include the shared byte-order header and call its 32-bit and 16-bit big-endian writers wherever the old names appear. Then I can delete the four local definitions. Output stays the same only if the shared writers give the same byte order, most significant first. I need to check that before I trust the swap. The readers need more care. I do not know every caller of long_at and short_at, for example a finishing pass that reads a sample count back. So I still need to search for them and point each one at a big-endian reader with the same meaning.

The fh and th namespaces stay. The offsets keep their current names and values; I only group several per line. I would rather keep named constants than write a struct that overlays the header, because the arrays are raw byte buffers and unaligned overlays would cause other trouble. I will add one comment above each group. The file-header group holds the 16-bit sample interval and count, then the 32-bit ones. The trace-header group covers identity, sample count and interval, start time, and the PASSCAL block from usign_info onward. I must copy each number exactly. A wrong digit, say 3268 against 3260, would quietly corrupt one field, and the compiler would not notice.

A test should fill a file header and a trace header with known values and compare the bytes at each offset. Useful values are an interval and a count that exceed 16 bits, so the interval16 and count16 paths run, plus a full StartTime and a channel number. It should check that the 32-bit fields at 3260 through 3272 hold the full values big-endian. It should check that the 16-bit fields at 3216 through 3222 hold whatever the 16-bit conversions give. It should also confirm that a build fails if anything still calls the removed names.